corvane-cddbd can only take its port through --port. People often start it the common way, as the folder followed by the port number, and that is refused with a usage error. The daemon also accepts a folder that does not exist, or that is a plain file, and starts serving anyway, so a typo in the path is easy to miss. It should accept an optional port written after FOLDER, show that form in the usage text, and exit with a clear message when FOLDER is not a directory.

Right now main walks argv and handles --port, --motd and --sites. It takes the first argument that does not start with "--" as options.root and sends anything else to Usage(). The --port value is range-checked on the spot against 0 and 65535. A trailing "FOLDER 8888" falls into the else branch and fails. Nothing checks options.root before a CddbServer is built and Listen is called, so a bad path only shows up later, if it shows up at all.

I'll add a branch for a positional port. It applies only once root is set and --port has not been seen. The argument must be non-empty, all digits and at most 5 characters. A portGiven flag records that --port was used. Requiring pure digits stops a stray name or a negative value from being read as a port, so those still go to Usage. Five digits can still exceed 65535, so I'll move the upper-bound check out of the --port branch to after the loop. One test there covers both forms. --port still rejects a negative number or trailing junk right away. After the loop I'll call std::filesystem::is_directory with an error_code overload, so a missing or unreadable path doesn't throw. On failure the daemon prints "corvane-cddbd: <FOLDER> is not a folder" and exits with 1, not the usage exit code 2, because the arguments were well formed.

Tests should cover these cases. "FOLDER 8888" should listen on 8888. "FOLDER 70000" and "FOLDER abc" should print usage. "--port 70000" should still print usage. A file or a missing path given as FOLDER should exit 1 with the message. Plain "FOLDER" should still pick a free port.